The system variable table reads connection facts through a process-wide connection state singleton. That lets tests change each other's global state and hides who owns the connection. The table should read a connection state that its owner passes in, so several independent instances can coexist.

Today SystemVariables has a default constructor that points provider_ at a member ConnectionStateProvider. That provider probably reads ConnectionState::Current(), the static instance. The provider-taking constructor delegates to the default one and then repoints provider_. Tests that need connection values have to save the global state, change it, and restore it by hand. I want ConnectionState to be owned by the network control and passed by reference, so Current() goes away. ConnectionStateProvider then takes the state in its constructor and holds a reference to it.

Because the provider now needs a state to be built, it can no longer be a plain member made in every table. The provider-taking constructor would also pay for a provider it never uses. I hold it in a unique_ptr that only the ConnectionState constructor creates. The provider constructor sets provider_ directly and leaves the owned pointer empty. Each constructor fills values_ from kSlots itself now, instead of delegating.

Lifetime matters here. Both the state and an external provider must outlive the table, and the comments say so. Tests make a local ConnectionState and pass it in. The connection-state test should show that a change made to that local state after construction, such as setting connected to false, is seen on the next read.